The design search prints its ranked candidates as a table on the command line, and the window lists the same candidates. The column titles and number formats for that list are spelled out here in the command-line code, so nothing keeps the two views in step. Both should show the same thirteen columns, titled in the project's units and formatted alike. The JSON form of each candidate also leaves out the bolt's price, which a script reading the output needs to see what was priced without working it back from the costs.

CandidateTable builds its heading row inline. Each unit is wrapped as " (" + UnitName(...) + ")", and the per-advance column comes from AdvanceUnit(u). Each ranked candidate then becomes a row of thirteen strings: GeneralNumber for the dimensions, "0.0" for the two VELB figures, BoltLengthWord, and "0.00" for the four costs. Widths go into a vector sized from the first row. Because all of this lives only in this function, the window's list has no way to share it.

I'll let the search model own the columns. It gets a fixed count, a row type that is an array of that many strings, one function for the headings by unit system, and one for a candidate's cells given its rank. CandidateTable then just stacks the heading row and one row per candidate, and its widths become a zero-initialised array of the same fixed size. The right-alignment loop can stay as it is. A fixed-size array beats a vector here because a row with too many cells won't compile. The heading text should stay what users see now, for example "Length (ft)" and "$/m". So the shared version builds its suffix from UnitLabel, which should already carry the " (…)" form. After this, AdvanceUnit and perhaps UnitName may have no callers left in this file; that still needs a look before I remove anything. CandidateJson also gains a "price" field, written through JsonNumber like the other numbers.

A test should pin down the headings for English and Metric at the unit-bearing positions, including "$/ft" against "$/m". It should also check a full row of cells, with halves rounding away from zero (10.125 gives "10.13"). It should cover the bolt-length word turning to "longer" once the difference passes 1 ft.